A decomposition record is accepted by decompose_aad even after the model's tables have been replaced through set_state_parameters(). The reverse pass then reads loadings computed from tables the model no longer holds and returns wrong adjoints without any error. Such a record should be refused, as one already is after fill().

Today hjm_decomposition_record stores the model pointer and the model's fills_ count at the time decompose writes it. decompose_aad refuses the record if either one no longer matches. set_state_parameters() can overwrite the packed tables without a fill(), so fills_ stays the same and a stale record passes the check. I will add a second counter, table_sets_, to the model and have set_state_parameters() increment it. I will add a matching table_set_ field to the record, written by decompose and compared in decompose_aad with its own message naming set_state_parameters(). Bumping fills_ inside set_state_parameters() would be simpler. I am not doing that, because fills_ probably means something specific to fill_aad, and a separate message tells the user which call invalidated the record.

I also need to update the record's comment and the decompose_aad comment in the header. The new assignment in decompose moves the line number of the stale-record error site, so the test that pins it needs adjusting. The tests should check three cases: a record read by another model, a record read after fill(), and a record read after set_state_parameters() with different tables. Each must be refused and must leave the adjoints untouched. Setting the model's own tables back unchanged must also be refused, since the counter cannot tell whether the values differ.